The board's live state (input range, signal scale, per-range gains, output level and applied scale) is held in loose global variables that tests and the MLS engine read and write directly. That makes it hard to see who owns the state, and hard to reset it cleanly between tests and lab sessions. I want this state grouped under the board and reached through it everywhere, with the acquisition tests updated to match. The tests must still pin down the same behaviour as before: range-0 voltage reading, clipping at full scale, latency, noise repeatability and paced timing.

Today the acquisition tests assign `InputRange = 0` as a bare global after starting a lab or before starting a `HardwareSession`. They build sine amplitudes from `SignalScale * 32767.0` and turn captured counts into volts with `RangeGain[4]`. The other files are moving to reading these through `Board()`: `Board().InputRange`, `Board().SignalScale`, `Board().RangeGain`, `Board().OutputLevel` and `Board().AppliedScale`. That covers the board-control tests, the MLS engine tests, and `TMlsEngine` itself. Once the free globals are gone, this file stops compiling unless it follows.

Most of the edits are mechanical. `ZeroDbuReadsItsVoltageOnRangeZero`, `InputClipsAtFullScale` and `PacedLabTakesTheRealTimeOfItsSignal` keep setting range 0, but through `Board().InputRange`. The amplitude and the volts conversion read `Board().SignalScale` and `Board().RangeGain[4]`. Index 4 is still range 0, because the table runs from -4 to 4, offset by 4. Two places are different: `LatencyFollowsTheLabSetting` and the capture lambda in `NoiseHasItsLevelAndRepeatsExactly`. Both write `InputRange = 0` just before filling in `HardwareOptions`. I plan to drop that write instead of rewriting it. Neither test looks like it depends on the input range being set by hand there. I still need to confirm that the board state starts on range 0 when those sessions come up, or that the tests don't care. If range 0 is not guaranteed, the noise level check would read counts under the wrong gain. The paced test keeps its write, because it is the clearest place to show that the range is fixed before the session.

No expected values change. The 0.775 V check within 1%, the clipping check, and the noise level and exact repeat all have to pass unchanged. That is how I'll know the move kept behaviour. A leftover reference to the old globals would show up as a build error rather than a silent difference. Most of the risk is in state that leaks between tests through the one shared board object.